TControl::UpdateParentFont sets updatingFont_, copies the parent's font, and must clear the flag even if the copy throws. Today it does this with a hand-written try/catch that repeats the reset. It should use the same scope-exit cleanup the other toolkit code is moving to, with unchanged behaviour.

At the moment UpdateParentFont sets updatingFont_ to true and calls font_->Assign(parent_->font_.get()) inside a try block. The catch-all clears the flag and rethrows, and the normal path clears it again after the block. Having the reset in two places is easy to break later. The toolkit's form and win-control code is switching to base::ScopeGuard for the same kind of state, so this file should use it too. I'm adding the include and a base::ScopeExit that sets updatingFont_ back to false.

The order matters. Perform(CM_FONTCHANGED) has to run after the flag is already false, as it does now. So I'm putting the set and the guard in their own inner block, which makes the guard clear the flag before Perform is called. This is the same pattern as Realign.

A test should check two things. First, that updatingFont_ is false when the CM_FONTCHANGED handler runs. Second, that it goes back to false when Assign throws.